When the database runs replicated and the replicator stops checkpointing, because it is down or stalled, the write-ahead log keeps growing under steady writes. Once the log passes the unreplicated limit, the background thread copies frames back passively. That bounds how much is uncopied, but it never lets the log start over, so the file itself keeps growing and can eventually fill the disk. The log should instead be copied back and truncated once it passes that limit. A reader that briefly holds the log should only delay this for a short while, never block writers for long.

Today the wal hook, in replicated mode, only calls nudge once pages reaches kUnreplicated. That wakes the checkpoint thread, which runs a passive checkpoint on its own connection, counts a run if anything was copied, and logs that no replicator checkpoints the log. A passive checkpoint copies frames back but cannot reset the log while writers keep appending, and SQLite only restarts the log from the start when the next writer finds every frame copied and no reader in it. Under constant writes that moment may never come, so the file keeps growing past the roughly 400 MB the comment describes. The safety valve bounds the backlog but not the file.

The fix has to truncate, and the cheapest place to do it is the wal hook itself. It runs on the committing writer's connection while that connection holds the lane, so no writer of ours competes with it. I don't want to make the background thread's checkpoint a TRUNCATE. It would contend with our writers and could wait on them, and the comment already says the passive copy belongs off the writers' path. So I make it two steps. The thread still does the bulk copy passively, and on success in replicated mode it sets a new atomic flag, truncate_due_. The next hook call at or above kUnreplicated exchanges the flag back to false. If the flag was set, that call runs SQLITE_CHECKPOINT_TRUNCATE via sqlite3_wal_checkpoint_v2; otherwise it nudges as before. Little is left to copy by then, so the writer's commit pays only for the tail and the truncation.

The remaining obstacle is a reader: a long report, or a stalled replicator still holding a read lock. TRUNCATE waits on the busy handler, so I lower the connection's busy timeout to kTruncateWaitMs (250 ms) for the call and set it back to kBusyTimeoutMs (5000 ms) afterwards. I need to check that 5000 really is the timeout those connections are opened with elsewhere; otherwise this quietly changes it. On failure I log the pages count and sqlite3_errstr(rc), and do nothing more. The flag is already cleared, so the following commits nudge the thread again, and it re-arms the flag after its next successful passive copy. That is the retry. On success I bump runs_ and log it. A truncated log also makes count_frames see a shorter log on the next commit, which it already treats as all new.

Edge cases: the flag uses relaxed ordering, which is fine because it only hints at timing. If the log drops below the threshold before a commit consumes the flag, the flag stays set until the log grows back, which is harmless. Non-replicated mode is untouched, since it never sets the flag. The class comment needs rewording too. The thread no longer merely copies back passively, and the valve applies when the replicator is down or stalled.

A test should pin down the following. With replicated set and no replicator, sustained writes past kUnreplicated leave the log file truncated after a cycle, rather than growing without bound. With a reader holding a read transaction open, the truncation fails after about the short wait, commits keep going, and the truncation succeeds once the reader leaves. After either outcome, the writer connection's busy timeout is back at its usual value.